The simulated USB backend the tests run against is too narrow to exercise several real-world situations. Every simulated i2c-tiny-usb adapter behaves like one firmware, so I cannot test adapters whose firmware answers only some request types. Faults always drop the transfer before the adapter sees it, so I cannot model an adapter that acts but whose answer is lost on the way back. Tests cannot watch transfers as they happen. There is also no way to model two programs opening the same device. I want the simulation to cover all of these, so the transport's handling of them can be pinned down in tests.

Today SimDevice::adapter builds an adapter from a bus, a device number and a chip, and plug() hands only the chip to SimI2cTinyUsb. Nothing tells that adapter which firmware it runs, so it answers every request type the same way. I want the device to carry a firmware profile, SimFirmwareProfile. The factory gets a firmware argument that defaults to SimFirmware::original(), so existing callers keep their behaviour. The device stores a pointer to the profile, and plug() passes it to SimI2cTinyUsb. Storing a pointer assumes the profiles live for the whole program. That fits if SimFirmware hands out static instances, which I still need to confirm.

The fault path in answer() checks faults_ at the current transfer number first. NoData returns 0, Error fails, and Answer replaces the first byte of an IN transfer. Only an OUT or empty IN transfer under an Answer fault falls through to the adapter. So every fault means "lost before the adapter". That cannot express a write the chip carried out whose status or data never came back. That case matters for retry logic, because repeating the transfer would apply the write twice. I add a reachesAdapter flag to SimFault, set through afterAdapter(), and split the adapter-facing part of answer() into adapterAnswer(). When the flag is set, or when there is no fault, the adapter runs first and the fault then overrides its result. When the flag is clear, the adapter never runs, as before.

One edge case needs care: an Answer fault on an OUT transfer. If the adapter already ran, I return its result and must not run it again. Otherwise I call adapterAnswer then, which keeps the old pass-through behaviour. A NoData or Error after the adapter still leaves the chip changed, and that is the point of the flag. The present check, sending NoDevice when the device is gone, moves into adapterAnswer unchanged. A fault that does not reach the adapter therefore hides the unplug, as it does now.

For observing traffic, I keep the transfers_ log as it is. I also add an optional observer that is called once a transfer is answered, with its finished record, just before the record is logged. That lets a test react mid-sequence, for example by unplugging or injecting something in the middle of a read.

The transport probably guards against a second program using the device through a lock on its usbfs node, and the backend interface now asks for lockPath. The simulation returns an empty path unless a lock directory is set. When one is set, it builds a per-device path from the bus and device numbers, zero-padded to three digits, and creates the file if it does not exist yet, since a real node exists as long as its device does. Two backends pointed at the same directory then stand in for two programs on one machine. The header needs functional, and the source needs QFile and QString.

Tests should pin down the following. With each firmware profile, class-type and vendor-type requests are either answered or stalled with -9, and a stalled write leaves the chip register untouched. A fault marked afterAdapter still changes the chip, while a plain fault does not. An Answer fault on an OUT transfer runs the adapter exactly once. Existing checks on the read sequence are parametrised by request type so they also cover vendor-only firmware.